The program takes no notice of its command line. Anything passed at launch is silently ignored. Users want to preset the window's fields from the command line and optionally start a session at once. Unusable parameters should be reported in the window rather than dropped. Help and version text should print without opening a window. This matters for launchers and scripts.

Today Somnelle::applyCommandLine is an empty body and the constructor never receives the arguments, so nothing the user types reaches the form. I plan to have main pass QCoreApplication::arguments().mid(1) into the constructor, defaulting to an empty list so other callers such as the benchmark keep compiling, and store them in arguments_. The parsing itself belongs in a separate settings module that fills the form's fields through its view interface. That module returns an outcome: nothing, invalid parameters, or start. Somnelle then either sets the status text "Invalid parameters" or calls session_.SpeedButton1Click(), so starting goes through the same path as the button.

applyCommandLine is presumably called when the window activates, which can happen more than once, so I guard it with commandLineApplied_ so arguments apply once per run. Time parsing depends on the locale, so I pass QLocale() in. Tests should check that a second activation does nothing, that bad input sets the status text and starts nothing, and that valid start arguments trigger one start.